Location names written with a precomposed accent ("é") and with a base letter plus combining accent are treated as different names. That happens both when matching names, including case-insensitive matching, and when remembering per-Location internet choices. A person cannot tell the two spellings apart, so they should be one name everywhere.

Today the only equality TextRules offers is equalsIgnoringCase, which calls QString::compare with Qt::CaseInsensitive on the raw texts. A composed "é" and an "e" followed by a combining accent compare unequal. The Location sort in VLANStore already normalizes to NFC inline, but lookups and the internet memory keys do not. Internet memory builds its defaults keys as prefix plus the raw name, so another spelling of the same name misses the stored values. I want one place that decides what "the same name" means. I'm declaring normalizedName, which returns the NFC form, and sameName, which short-circuits on exact equality and otherwise compares the normalized forms. equalsIgnoringCase will normalize both sides before its case-insensitive compare. The header comments need to say that canonically equivalent spellings count as equal.

The sort should call normalizedName rather than repeat the NFC call. InternetMemory should key by the composed name. It still has to read the key with the name spelled exactly as given, because values stored before this change sit there. When it keeps values, it should delete the keys under that older spelling. The Saved snapshot then has to hold several keys instead of just marks and list. Tests should pin down that the decomposed and composed forms compare equal under both functions, and that case folding still works on top of that. For the store, a value kept under the raw decomposed key should still be read, and keeping new values should remove that legacy key.